Today the `simulate` command plays the one answer it was started with until it is stopped. To test how a client copes when the scale's reading changes, the user has to restart the simulator, and a restart breaks the client's connection. I want each line typed or piped on standard input to change the scale's answer from its next poll on, while the simulator keeps running.

The emulator's `run()` loop reads `script_` and advances `next_` on each ENQ, wrapping to the start when `repeat_` is set. Nothing else writes these two members after construction, so they have no lock. The simulate command will read stdin on its own thread and will need to hand the emulator a new script built from each line. That other thread is the reason the swap has to be guarded. I'm adding `replace_script`, which takes a mutex, moves the new vector in and resets `next_` to 0, so that the new script plays from its start. `repeat_` is left as the constructor set it.

In `run()` I only lock around picking the reply, and I copy it into a local. Observers and the paced write then happen outside the lock, so a slow reply never blocks a replacement. If a replacement arrives during a poll, that poll keeps its old reply and the next ENQ gets the new one, which matches "from the next ENQ on". A test should pin that down, including with repeat on and off, and should check that an empty script yields silence.